When the program runs in Danish, the live verdict panel still shows the profile's stored English name. Its tooltip summary is also in English, while the result text next to it is already translated. The panel should show the shipped profile's name and the verdict summary in the chosen language, matching the rest of the window.

Today `LiveVerdictPanel::showVerdict` labels the verdict with `verdict.profile.sName`, the name as stored. It fills the tooltip from `verdict.summary()`. That no-argument summary stays English on purpose, because scripts read it. `resultText` already takes `m_settings.iLNG`, so the panel is half translated.

The profile code is gaining shown-name helpers that give a shipped profile's wording in the language and leave a station's own profile as typed. `SessionVerdict` is gaining a `summary(int iLNG)` overload. I'll use `LoudnessProfiles::ShownName(verdict.profile, m_settings.iLNG)` for the label. I want the bare name, not the title with its version, because the text is short. I'll pass `m_settings.iLNG` to `summary` for the tooltip. The verdict view and the chart legend are being changed the same way, so the panels should agree.

A test should check two things. In Danish, a shipped profile's label and tooltip should use the translated wording. A station's own profile should keep its typed name.